Exporting a project's fee summary gets very slow when the cost files are large. A list with thousands of rows, in a project with hundreds of thousands of cost values, takes time in proportion to rows times values. In cost styles 1 and 2 this is bad enough to look like a hang. The export should take time in proportion to the rows plus the values, with exactly the same amounts as today: the same per-row sums, rounding and totals. The cost file should also be read into memory once, not copied on the way in.

Today `ExportCost` walks every list of `CostTableList` and calls `CostRowValue` once for the summary amount (the last row) and once per detail row. In cost style 0, each call looks up the list's single value with `IndexOfInnCode`. In styles 1 and 2, each call scans the whole `CostValueList` and compares `CostListInnCode` against the list's `InnCode`, then adds `GetRowValue(ARow)` for every match. So one list costs its row count times the full value count. Each matching value's entry is also fetched again for every row. That product is the slowdown.

I'll replace the per-row function with `CostRowValues`, which returns every row's value of a list in one vector. It finds the list's values once. Style 0 keeps using `IndexOfInnCode`. Styles 1 and 2 get their indexes from the value list's index through `IndexesOfCostList`, so there is no full scan per list. For each value it adds `GetRowValue(J)` into the matching slot, for J up to the smaller of the list's row count and the value's entry count. That way each entry is read once. I could keep `CostRowValue` and cache the matching indexes per list, but that still reads every entry once per row call. Computing the whole vector is simpler and also serves the summary amount. Floating-point sums must not change, so the values are added per row in the same order as before, and `Round2` is applied per row after summing, as the old code did at return. I need to check that `IndexesOfCostList` yields indexes in ascending order. If it doesn't, sums could differ in the last bit.

Edge cases follow from what `GetRowValue` did past a value's entries. The old code summed zero there, and stopping at the value's entry count gives the same result. A list without rows used to ask for row -1 for its amount. That probably came back as 0, so the new code writes 0.0 when the vector is empty and `Values.back()` otherwise. A value with more entries than the list has rows simply has its extra entries ignored. In style 0 the single value's entries go into a zeroed vector, which equals the old direct read.

In `ExportData`, the cost file is currently read through an `ifstream` into a temporary string, and that string is then handed to `TMemoryStream`. This holds the whole file twice. I'll load it with `TMemoryStream::LoadFromFile`, so the stream has the file's size from one read, and map `EFOpenError` to the same -4 as the failed open. The cost reader now budgets memory against `Stream->GetSize()`, so the stream's size has to be the file's true size. Two includes go away with this, `<fstream>` and `<iterator>`.

A test should build a style-1 project with one list of 4,000 rows and 200,000 values. Two of those values should carry an entry per row, of 1 and 0.5, and one value of another list should carry entries too. The test checks that the export finishes well within a few seconds, and that the summary amount and the first and last detail rows are all 1.5, which shows the other list's value is left out. The existing damaged-file and empty-list cases should still give the same summary results.